Today the option rules (bitrate against maximum bitrate, check boxes, and so on) only run as the Setting page's controls change. Nothing outside the page can apply them or see what they would produce. Loading saved settings, the Defaults button and the settings tests all need the same rules on plain values. They need them without widgets: a state and a change go in, and the new state comes out, including every cascade. That way there is one source of truth, and the rules can be tested directly.

At present this header holds only small decisions on plain values, such as the bitrate position helpers. The page strings them together itself as its controls fire. Because the cascade lives in widget signal order, a parsed settings block or the Defaults reset can't be run through the rules without a page. That is also why the settings tests build EncoderOptions by hand, bypassing the rules.

I'll lift the rules into a pure function. ApplyChange takes an OptionsState and one change and gives back the new state. It also returns the list of options whose handling ran, in order, so tests can pin down the cascade, including an option changing twice. The change handling follows the Qt semantics the page relied on: setting a value to what it already holds runs nothing, and a real change runs its handling at once, nested.

The parser then yields number and text changes for Option values instead of its own control enum. ResetChanges lists what Defaults does and leaves alone the run options, tag extraction, Overwrite and Add to *.wav context.

Tests should check that replaying the changes for "none" as the maximum ends at "320 kbs", and that a grayed Overwrite box is not stored as ticked. The page and its bindings still need rewiring onto this shared state.